When a template is saved into a folder that other templates share, copying its picture and associated files can overwrite another template's file of the same name. This breaks that other template without warning. Each template's files should stay intact. A clashing file should be stored under a free name and recorded that way. The editor's error messages are also hardcoded English and contain typos. They should be translatable and correctly spelled.

Today writeDescription copies the picture to folder plus the source's own file name using copyReplacing, and associated files are presumably handled the same way. Nothing checks whether that name already belongs to a different template in the folder. The messages NoFileText, NoTypeText, NoNameText, CopyFailedText and OverwriteText are char16_t literals passed through QString::fromUtf16, so they can't be translated. They also carry "uncnown" and a stray "\n\r". I'll collect the names that other templates in the folder own, meaning their .ini files, files sharing a base name, pictures and res entries, into a reserved QSet. Then placeFor picks the target name for each copied file. The source's own name is used unless a different file of that name exists and is either reserved or, when asked, the user declines to replace it. In those cases a free name is chosen. Reserved clashes never prompt. The picture is placed without asking, and unreserved resources still get the overwrite question.

The messages become char arrays wrapped in QT_TRANSLATE_NOOP under "TemplateEditor". The refuse lambda translates them. CopyFailedText gives way to a translated "Can't copy file %1\n%2" message that includes the error. The test should cover several cases together. Another template's picture, content and res files must stay untouched, and mine must be stored as shot_2.png, b_2.gif and other_2.htm. An unreserved stale.gif must be replaced after exactly one question.